When a dispenser's unit number is stored as only spaces, it is treated as a real value instead of as "not set". It should read "00", as it does when nothing is stored, both where the number is formatted and where the station keeps the number it sends.

FormatUnitNo treats the number as not stored only when the text is empty. A value of "  " is not empty, so it falls through to IsNumeric. The result there depends on how IsNumeric treats blanks, and it is probably never "00". On the station side, SelectTdCommand copies s.text0 into DispenserUnitNo as it is. SendTdCommand stores value0.trimmed(). So a blank selection leaves blanks in DispenserUnitNo, and a blank send leaves an empty string. Neither one matches the "00" used at login.

I will make FormatUnitNo check for trimmed emptiness, which is the smallest fix. In the station code I will add one small helper so both assignments map blank to "00" instead of repeating the check. Non-blank text stays as it is, so "A1" and numbers are not changed. The UnitNumberFormat test should gain a whitespace-only row that expects "00". The existing rows should still pass.